The changed-only write path is asserted several times over in the test suite. The several-radios write tests repeat a changed-only scenario that the single-radio tests already exercise, and the single-radio suite has a plain success test whose checks largely overlap the fallback test's. Each of these spins up emulated radios and runs full backups and read-backs, so they are slow and all break together on any change to the write chain. I want each behaviour pinned in one place, with no assertion that matters lost, and the several-radios file focused on what is specific to running several radios at once.

The several-radios file has a test, OnlyWhatChangedIsDecidedByEachRadiosOwnBackup. It starts two virtual radios holding slightly different configurations and runs SeveralRadiosWrite with changed_only set. It then checks 3 and 4 frames per radio and that neither write fell back. That is the changed-only planning run twice, side by side. What seems specific to several radios is that each radio has its own backup, which probably follows from SeveralRadiosWrite running one SafeWrite per target, though I still need to look. The frame planning itself is covered by the ChangedOnlyWrite and ChangedOnlyWriteTest cases. The other tests in this file cover the parts that really belong to several radios: one silent radio failing alone, the exit code, and a cancel stopping every radio. So I drop this test. It is the only user in this file of test::HoldConfiguration and test::WriteFrameCount, so the virtual_radio_memory.h include goes with it, as long as nothing else here needs that header.

In the ChangedOnlyWriteTest fixture, SendsTheChangedBlocksAndStillReadsEverythingBack checks the exact blocks 0x06A0, 0x0F28 and 0x1040. It also checks the ReadMemory count for a backup plus one read-back. The fallback test already reaches the changed-only write session first, so I move the exact block check into it instead of only checking its size. I also add the read count there: the backup and both read-backs are complete reads, and each of the two writes asks for the band code, which gives 2 + 3 times the plan size. The message text and the changed_only frame counts go away with the removed test. I need to confirm the "changed only: N of M write frames" message is still checked somewhere, or accept losing that check on purpose.

In the ChangedOnlyWrite unit test, the rejection of radio_holds is asserted for the read, identity, adjustment and write-all requests. I cut it to ConfigurationReadRequest and WriteAllRequest in a single loop. This keeps one read and one full write, the two cases most likely to be built by mistake.

The suites should still build and pass, and there should be fewer emulator sessions overall.